The test rig reaches into the lesson's sung-note fields directly. It sets micWanted, fills ActivePitchClasses and writes FramesSincePlay, and its window records only each posted letter. The lesson is moving those fields behind its own interface, and a posted character now carries a full sung note. The rig should drive the lesson through that interface and record enough of each sung note that tests can check octave and pitch class.

Right now RecordingWindow::post picks out notice::Character and stores character->letter in characters. LiveRig::listen sets capture.soundInPresent, then writes the lesson's micWanted, fills level.ActivePitchClasses with 1 and sets FramesSincePlay to 100. In Lesson, MicLetter, SungOctave, SungPitchClass and FramesSincePlay are becoming private, reached through accessors, so the rig cannot write them any more. The character notice also carries a SungNote now, no longer a bare letter. I'll take the letter from sung.letter() and keep the whole SungNote in a new sungNotes vector that grows alongside characters. That lets tests read octave() and pitchClass() from what the readout actually posted. Reading the lesson's state for this would depend on the message loop having been pumped first.

listen() will call lesson.listenForAnyNote() and then FrameHeard() 100 times. That reaches the same count of 100 through the public path. listenForAnyNote also sets PaceCode to kPaceNone, which the old listen() did not touch. That seems harmless for "listening to any note", but the readout tests should confirm it. A test should pin down that each entry in sungNotes matches its letter in characters, with the right octave and pitch class.